The operating system's file layer, both the POSIX and the Win32 versions, sits in the contacts core and its namespace, so the core is tied to the real OS. It should belong to the platform layer instead. Every program and test that asks for the real file system should then get it from there.

Today the replay tool builds its frmPersonas window over contacts::systemFileSystem(). The POSIX and Win32 implementations of that function live in namespace contacts and include contacts/HandleNames.h. That puts real OS file calls inside the contacts core, while the core should only know the FileSystem interface. I am moving the two implementations into namespace platform, with the handle-naming helper beside them and a platform header that declares the function. The function keeps the contacts::FileSystem interface, so callers only change the qualified name and add the include. A using-alias in contacts would also work, but it would keep the dependency pointing the wrong way, so I am not adding one.

Every caller has to change together, or the build breaks at compile time. That means the replay tool, the Qt window test, both benchmarks, the exchange command, the codec test, the cross-built tests, the main program and the POSIX system test. The build files probably need the sources moved to the platform library as well. Nothing in behaviour should change, so a clean build plus the existing replay and forms tests passing over the real file system is the check.